On first run the default settings pair 4:2:0 sampling with a packed pixel layout. That combination is not a layout that exists, so a new user's first clip is read wrongly. The first-run default should be planar 4:2:0.

The built-in defaults set Format.SamplingFormat to YUV_420 and Format.PixelFormat to Packed. They also write "PixelFormat: 0" into the default settings text, alongside 720x480 and interlaced fields. Packed 4:2:0 does not describe real files, so the first-run layout is invalid. I could instead move the default sampling to a packed 4:2:2 layout, but 4:2:0 is probably what most users have. Keeping the sampling and changing only the layout to Planar is the smaller and truer fix. The text form must follow: the serialised value becomes 1, and the exact-text test pins that.

Other code takes values from these defaults. The command-line parser appears to fill unspecified output-format fields from the first-run layout, so a BMP-sequence convert with no layout given now expects Planar. I need to update that expectation and check any other test built on the old default. Settings files users have already saved should still load as written; that probably needs a quick check. The tests should pin both the default value and the exact default text.